When several conversion jobs run at once, the log can stop showing output from later jobs. A job can finish encoding and be in the step where its output is checked while another job finishes. If the log is then handed to that first job, it keeps the log from then on, and every later job's lines are never written. The log should keep showing every job's output.

Right now a slot writes to the log only while it owns m_logOwner. The others keep their lines in logLines. When the owner calls endLogFor, the waiting lines are flushed, and ownership goes to any other slot that is still busy. But busy covers more than the encoder running: it probably stays true while a finished job's output is checked, after that job's own endLogFor has already run. Such a slot never calls endLogFor again. So if it gets the log, m_logOwner never clears, and every later job's lines sit in m_logWaiting or logLines for good.

I'll add a per-slot logging flag. It is set in startJob just before the command is logged, and cleared at the top of endLogFor. The handover loop then accepts only slots that are both busy and logging. I'd rather use this explicit flag than infer the state from process or chunked pointers, since the flag matches exactly the span in which a slot will still call endLogFor. If no slot qualifies, m_logOwner stays null and the next job can presumably claim the log in logFor. That path needs a look. A test should run two overlapping jobs where one is in output checking when the other ends. It should check that the log of a third job still appears, and that a job still encoding does take the log over.